Renaming a long list of files does more work per entry than it needs to. Checking each proposed new name splits the old path into folder prefix and name more than once. With big batches now common, this repeated work adds up. I want each path split only once during the check. The refusals must stay the same: forbidden characters, leaving the folder, hiding the file, and no usable file name. The skip messages must show the same text as today.

Today CheckNewName calls SplitForRename on the old path to get its name. It splits the new path to test its name for forbidden characters. It then calls AddedPart with the raw old path, and AddedPart splits that same old path again just to read its prefix. RunRename also calls AddedPart with entry.path when it builds the text for a refused rename, so the old path is split inside it there too. That split gives the same PathSplit the caller already had or could have, and it is wasted work.

I will have AddedPart take the already-split old path, a const PathSplit&, instead of the string. CheckNewName then splits the old path once, reads old.name for HidesIt and passes old to AddedPart. The new name is split inline for the forbidden-character test. I prefer this over caching inside AddedPart, because that would hide state in a helper that should stay a pure function.

In RunRename I pass SplitForRename(entry.path) at the call site. That call only runs on the refusal branch, which is rare, so I leave it there and do not hoist it. AddedPart is probably only used in this file, inside the anonymous namespace, but I still need to check for other callers before I change its signature. The logic does not change: a new path that lacks the old prefix is returned whole with bareName true, otherwise the remainder is returned with bareName set when the prefix is empty.

A test should pin every NameRefusal outcome of CheckNewName for a few paths, including one with no folder prefix. It should also check that the text passed to SkipMessage is unchanged in both the whole-added-part case and the name-only case.